Single saves and deletions of activities, recipes and parameters go straight to the data-set file and leave no trace of what they changed. Each such write should record its changes in the file's history, in the same transaction, so the new `history` command can report and verify them.

Today the Database& overloads of save_activity and delete_activities_from ignore the database. They hand only ws.filename to exec_store_statement, which opens a WriteConnection, runs BEGIN IMMEDIATE, runs the statement and commits. Nothing there knows about history, so a write through this path is invisible to anything that later reads a file's history. The Connection& overloads belong to the whole-save path and go through a different exec_store_statement, so I leave them alone.

The Database is to own a HistoryContext. So I thread the Database into the filename form of exec_store_statement rather than building a recorder in every store. The recorder then lives inside the one transaction and records only when the statement succeeds. The recipe and parameters stores get the same one-argument change.

A test should check that a single save or delete leaves a history entry, and that a statement that fails to build still logs the failure line and records nothing.